The settings-file fuzzer writes every input to a real file, reads it back and rewrites it. That is slow and noisy, and it couples the fuzzer to the filesystem. The start-up read and the single-value write should also be usable on file content already in memory, with results identical to the file-based paths.

Today EinstellungenLesen removes orphaned temporaries and writes base values if the file is missing. It defers hiding the file, loads the ini, and then does all the parsing and window steps inline. WertSchreiben writes one key under the file lock through schreibeIni. The parsing and the key check (only schreibbar entries are set, converted to CP1252) are buried inside those file operations, so the fuzzer has to go through a temporary file. I pull the parsing into a helper, leseEinstellungen, that works on an ini::IniDatei, and the single-key set into setzeWert, which setzeWerte also reuses. EinstellungenAusInhalt and WertSetzen then expose those steps on a string, and the header declares them. I keep the file-based functions as thin wrappers rather than duplicating the logic, so the two paths cannot drift apart.

The fuzzer then drops its temporary file, its lies helper and the "reading changes nothing" check, since the file is no longer touched. A test should feed several contents to both the file path and the in-memory path: empty text, the base values, CP1252 paths, an unparsable number, a broken file and a real file. It should compare the record, the window-step protocol and any error message. It should also check that WertSetzen yields exactly the bytes WertSchreiben leaves on disk, including for a key that is probably not writable, such as K_VS.